The find and filter fields on list screens accept text of any length and any character. A huge paste, or text with a NUL or a broken surrogate, either reaches the database and fails there obscurely or runs a pointless query. Searches should also ignore ASCII case, as users expect. When a value is refused, the message should say which field it was typed into.

Today FindPanel::condition() passes the trimmed editz2 text straight to likeContains. That builds a plain LIKE clause with no length or character check. The filter line edits that ListFrame::addText creates, and the editable combo boxes from addChoice, have no maximum length. likeContains is gaining a dialect-aware, case-insensitive match and now throws DbError with a generic message for a value over kMaxFilterLength or for a value that isStorableText rejects. The panel's job is to stop such input where it can and to make the message useful. I set kMaxFilterLength as the maxLength on editz2, on addText's edits and on an editable combo's lineEdit(). addChoice has to check that the lineEdit exists, because a non-editable combo has none. maxLength can still be raised in code, so the check inside likeContains stays. In condition() I catch DbError and rethrow it with field->caption() in front, joined by a full-width colon. Catching it here, not in each caller, means every find screen names the field the same way.

A test should confirm that editz2's maxLength is 100. It should raise that limit, feed in a string with an embedded NUL, one of 101 characters and a very long one, and expect "名称：" in front of each message. It should also check that exactly 100 characters are accepted and come back as a 102-character pattern with the two % signs. The existing hostile-input rows gain a mixed-case match.